The two-column settings pages ("Set up", "Comprehensive Setting", "DTMF Groups") build their controls from per-page caption tables keyed by cryptic control names. They should take their settings, captions and order from the shared settings table instead. That way every page describes settings the same way and the parallel page tables can go.

Right now TwoColumnSettingsPage takes a PageCaptions, wraps its controls in a span of CaptionedControl and hands the first firstColumnRows (capped by std::min at the span size) to column 0 and the rest to column 1. Each subclass passes a function such as generalCaptions() or dtmfCaptions(). SettingsControls is moving to SettingRef, so addRows now wants a span of SettingRef. The page tables also duplicate what the settings table knows.

I'll have the constructor take a SettingsPage and a Band, ask settingsOnPage(page, band) for a vector, and keep the same first/subspan split over a span of that vector. The vector has to live in a local so the span doesn't dangle. I won't pass the vector in from the callers, because then the page choice would spread back into each subclass. GeneralPage and DtmfPage pass Band::A; the band set-up pages probably pass their own band, which still needs a look. The header and its comment change with the constructor. Tests should pin down that each page's rows, in order and split across the columns as before, match settingsOnPage. They should also check that a firstColumnRows larger than the count puts everything in one column.